The bus dispatcher keeps all of its shared state (the queue, subscriptions, holds, held-back and released deliveries, and the delivering/busy/stopping flags) behind one mutex. The only record of that today is a "Guarded by mutex_" comment and a naming convention for the *Locked helpers. Nothing stops a future edit from reading or writing that state without the lock, or from calling a helper unlocked. We want the compiler's thread-safety analysis to catch such mistakes in this class. Behaviour at runtime must stay exactly as it is.

Right now BusDispatcher uses a plain std::mutex. It locks it with std::lock_guard in the destructor, send, subscribe and release, and with std::unique_lock where it has to wait on a condition variable: unsubscribe, hold and drain. The delivery path also uses std::unique_lock, because deliverLocked has to unlock around onMessage. The rule that queue_, subscriptions_, holds_, heldBack_, released_, delivering_, busy_ and stopping_ belong to the mutex exists only as a comment. isSubscribedLocked and hasReleasedLocked depend on their callers keeping to the suffix convention. With clang's -Wthread-safety that can all be made machine-checked, but only if the mutex and the lock holder are types the analysis understands, and the raw std types are not.

So I swap std::mutex for the annotated Mutex and the std lock types for MutexLock, both from the project's ThreadAnnotations header, which replaces the direct <mutex> include here. Then I mark every guarded member with GUARDED_BY(mutex_). The public entry points and run get EXCLUDES(mutex_), since each takes the lock itself and would deadlock if entered with it held. The two query helpers get REQUIRES(mutex_). deliveryThreadId_ stays unguarded; the constructor sets it once the thread exists, and I make the comment say exactly that. The condition variables and thread_ also stay unannotated.

deliverLocked is the awkward one. It receives the caller's lock by reference and releases it around onMessage, and clang cannot follow a capability that is passed in and unlocked by the callee. I could restructure it so the caller does the unlock/relock itself. That would spread the around-onMessage logic across callers and risk changing delivery order, which the hold/release contract pins down carefully. Instead I keep REQUIRES(mutex_) on the declaration, so callers are still checked for holding the lock, and add NO_THREAD_SAFETY_ANALYSIS there too, so the body goes unchecked. A comment records why the body goes unchecked.

The condition-variable waits need care too. std::condition_variable wants a std::unique_lock<std::mutex>, so in the implementation file the waits go through lock.waitable(). The predicate lambdas read guarded state, and the analysis treats a lambda as a separate function. So each predicate is written as [&]() REQUIRES(mutex_). That covers the waits in unsubscribe, hold and drain, and any similar ones in run or deliverLocked. unsubscribe also unlocks early so it can clear dropped messages outside the lock. MutexLock has to support that explicit unlock, and the analysis has to see the release so that dropped.clear() is not treated as running under the lock. I still need to check that the MutexLock in the header models this, and how run itself locks and waits.

None of this should change behaviour. The lock scopes stay where they are, the wait conditions are the same expressions, and the early unlock in unsubscribe remains. The existing tests for ordering, hold/release nesting, drain and reentrant unsubscribe should pass unchanged.

The real new check is a build under clang with -Wthread-safety turned into an error. That build should be clean, and an unguarded access to, say, queue_ in a scratch edit should fail to compile. I will also rerun the concurrency tests for deliveries from the delivery thread itself. drain and hold return early there, and unsubscribe skips its wait, so those paths must still skip the wait.